When a script run through nlua fails, the only output is "nlua: " and the message. There is no sign of which calls led to the error, so a fault deep inside a helper is hard to find. The tool also cannot run a script the way the game runs its screen scripts, with the engine's globals present and no math library. It cannot compile a batch of files just to find syntax errors. Bare usage text goes to stderr as a failure. I want error output that includes the call stack, a `--game` mode, a `--check` mode, and a proper `--help`.

Today main opens a bare state, opens base, table, string and math through OpenLibs, and loads either the file or the -e string. When running a file, it first builds the global `arg` table inline. It then calls lua_pcall with no error handler and passes the status to Report. By the time Report sees the error, the stack has unwound, so only the message is left. Usage prints one line to stderr and returns 1. That covers the no-argument case, but it is also the only help there is.

To get the calls into the report, the traceback has to be built while the failed frames still exist, which means inside an error handler passed to lua_pcall. The auxiliary library is gaining luaL_traceback, and the game's _ALERT handler is starting to use it. I will write a small Traceback handler that wraps the message with luaL_traceback at level 1 so the handler's own frame is skipped. It substitutes a fixed text when the error object is neither a string nor a number. A Run helper then pushes that handler, inserts it under the chunk at the chunk's own index, calls with that index as errfunc, and removes the handler afterwards so the stack is as before. Both -e and file runs go through Run, and Report needs no change. Deep stacks come out trimmed to their first and last calls by luaL_traceback itself.

For the game environment I could try to imitate it by opening libraries by hand, but that would drift from the real one. Constructing a TScript and running on its GetState() gives exactly what TScript::LuaInit sets up. That is the base library with coroutine, string and table, plus _ALERT, DebugOut, toparams and DumpTable, and no math. The window functions are not there, and the help text says so. TScript owns that state, so this path must not call lua_close on it. It only flushes stdout.

File running is shared between the plain and --game paths. I will pull the `arg` construction out into SetArguments and wrap it, LoadPath, Run and Report in a RunFile helper. SetArguments takes a count and an argv slice, so arg[0] is the script in both modes and `n` is count minus one, which matches today's argc - 2.

--check compiles each file with LoadPath into a fresh state with no libraries, since compiling needs none, and never calls the chunk. Every file that fails gets reported, not just the first. The exit code is 1 if any failed, and lua_settop(L, 0) between files keeps leftovers from piling up.

Argument handling follows from this. --help writes the full text to stdout with status 0, while misuse writes it to stderr with 1. --check and --game with nothing after them go to usage, and -e with no string still closes its state before returning usage. The header comment should point at --help instead of restating the options.

Tests should pin down several things. An error raised inside a nested function prints the message followed by "stack traceback:" and the calling lines, and exits 1. A non-string error still produces the fixed text. --check on a mix of good and bad files names every bad one, exits 1, and does not execute the good ones. --game sees toparams but no `math`. `arg` has the same [0] and `n` in both run modes. --help exits 0 on stdout.